Cutting the whole of a document that contains a grid should undo and redo like every other edit. The text and the selection need to come back as they were at that moment. This matters both when the grid sits inside other text and when it opens the document. Without it, undo after a cut of everything may not restore a coherent state.

The undo test EveryEditsUndoAndRedoPutBackTheSelectionOfTheirMoment runs a table of cases. Each case gives a document, a selection and an edit, and checks that undo and redo restore both text and selection. It already covers a composition over all of a text with a grid, and words moved across a grid's edges. It has no case for cutting a whole-document selection that spans a grid. A cut removes the grid along with the text around it, so undo has to rebuild the grid and restore an "all" selection whose start may fall inside a cell. The risky case is when the table is the very first thing in the document. There the selection starts at a grid rather than at prose.

I add two cases that reuse the existing `all` selection and `cut` edit. One uses text with a title before the grid, and one uses a grid that starts the text. If either fails, the cause probably lies in how the cut records the selection or the removed grid for undo. That code needs a look, rather than a special path in the test.